Many banks only offer statements as CSV, but `import` reads just OFX/QFX, QIF and CAMT.053, so those users cannot bring their statements in. The command should accept `--format csv` together with a `--csv-mapping` that says which column holds the date, amount, payee and so on. Duplicate detection should work as it does for the other formats, and a missing mapping should give a clear usage error.

Today `RunStatementImport` accepts only "ofx", "qfx", "qif" and "camt" in `IsStatementFormat`, and `Read` sends anything that is not OFX or QIF to the CAMT reader. Unlike those formats, CSV has no fixed layout: column order, separator, decimal mark, date order, header rows and codepage all vary by bank. I could guess columns from the header, but headers are in any language and often ambiguous. So I require an explicit mapping string, parse it into an `ACsvMapping`, and pass it to `Read`. The `--csv-mapping` option and its help text go into the `import` command entry, and "csv" is added to the statement formats. Parsing happens before the file is read, so a missing or unparsable mapping returns a usage error early.

In this CLI test I add a small comma-separated fixture, `bank.csv`, with two spending lines, and two steps. The first imports it with a full mapping and expects exit 0, "1 new lines, 1 already" and no stderr. That shows the same-amount-within-three-days rule probably matches one line against a transaction that earlier steps already added. The count rises to 4. The second step leaves out the mapping and expects exit 2 with a message that names `--csv-mapping`, and the count stays at 4. Because these steps come before the CAMT and QIF failure steps, those steps now expect 4 transactions instead of 3.